The builder and writer classes for the catalogue and image files (CCatalogueBuilder, CRerWriter) are still called with lower-camel method names such as open, createTables, addObjects, append, size, close and errorText. The rest of the project uses upper-camel method names and a k prefix for constants, so these callers stand out and read inconsistently. The demo archive builder, the generators and the catalogue benchmarks should all follow the project convention. The goal is a uniform naming style across these files with no change in behaviour: the same files, rows and error messages as today.

In this file, TBuild::Volume and MakeDemoArchive drive two helper classes. CRerWriter creates an image at a host path, appends each object's data, reports its size so the block count can be worked out, and closes. CCatalogueBuilder opens a catalogue connection, creates its tables and receives the volume, object and property rows. Every call uses lower-camel names: create, append, size, close, errorText, open, createTables, addVolumes, addObjects, addProperties. The function names in the file, like TinyTiff, ObjectData and Fail, and the locals like Path and Objects are already upper-camel. So the helper classes are what break the pattern.

The helper classes themselves are moving to upper-camel method names. Every caller has to follow at once or the build breaks. The other callers are the two volume generators and the catalogue benchmark, and each one needs the same mechanical rename. I'll use Create, Append, Size, Close, ErrorText, Open, CreateTables, AddVolumes, AddObjects and AddProperties. I'm renaming outright, not adding forwarding aliases that keep the old names. Aliases would leave two spellings for every method, and nothing outside the project should depend on these test-support classes, though I still need to search for other callers before I finish. CDatabase in the benchmark keeps connect and getErrorText for now. That is a separate class, and renaming it would spread this change much wider.

While I'm in this file, TinyTiff has the same issue with its constants. W, H and Entries are constexpr values, and so is PixelsAt. The project spells constants with a k prefix, so they become kW, kH, kEntries and kPixelsAt. The initializer for the IFD table gets re-wrapped, three entries per row, and that is purely layout. The benchmark file gets the same treatment: its constants take the k prefix, and its lower-case parameters and locals become upper-camel. That file also has a global constant called Volume and a local array that will be called Volume. Renaming the constant to kVolume keeps the two from clashing.

I need to check that every value stays the same. The TIFF still has nine entries and 32 by 32 pixels. The pixel offset is still 8 + 2 + 9·12 + 4, the strip byte count is still W times H, and the pixel pattern is still (X * 8 + Y * Seed) & 0xFF. In TBuild::Volume, the block count still rounds Size() up to 1024-byte blocks and is taken before Close. The image file is still removed afterwards when V.Image is false. The short-circuit order of the builder calls is unchanged too, so a failure in AddVolumes still skips AddObjects.

The edge cases are really about compiling. Any call still using the old spelling, in a file I haven't touched, will fail to build. That is useful: the compiler finds every missed caller for me. I don't need to worry about a silent change in behaviour. Error paths still pass ErrorText() through Fail or fprintf, so the messages should read the same.

For tests, I want the demo archive built before and after the rename to match. That means the same catalogue rows for each volume, the same block counts, and the same image bytes. A check that TinyTiff still produces a readable 32 by 32 grey image for a given seed would pin down the constant rename. Building the generators and the benchmark confirms that every caller has moved.